Flipping through a long document of small pages, such as a fax, makes the viewer hold hundreds of decoded pages in memory. This is because the shared page cache is bounded only by bytes. The cache should also keep no more than a small number of pages, so memory stays flat across page ranges.

Today PageCache takes only maxBytes and evicts the least recently used entry while used + bytes exceeds it. The shared instance gets 256 MiB. A tiny fax page costs little, so thousands fit under that limit, and a long document grows resident memory even though the viewer needs only the shown page and the few it decodes ahead. Lowering the byte limit does not help. Large pages still need room, and tiny ones would still pile up. So I am adding a page count limit next to the byte limit. The constructor will take both, and shared() will pass a new limits constant of 8 pages. The header comment will describe both bounds.

In insert, eviction from the back runs while the entry would exceed the bytes or the index already holds maxPages entries. With maxPages of 0 the page is not stored at all. The limit is clamped to be at least 0, as maxBytes already is. Any other callers of the old one-argument constructor probably need updating.

The tab test should give each range's first page full fax size and check that resident memory barely moves over the later ranges. The memory probe should also visit every range. Its peak reading should come from VmHWM, not getrusage, because getrusage would carry over a parent benchmark's peak.